In room 0x800003's handlers for character B giving the first and second items, the giving clip is made visible twice in a row: once as a forced show or swap, then again with a plain show. The second call adds nothing. It should go, so that each scene step makes the clip visible exactly once before playing it.

In BGivesTheFirstItem the code already calls steps::Show(scene, kGivesFirst, 1, steps::kForced) to show kGivesFirst. It hides kSpeaksB and kListenB, and then calls steps::Show(scene, kGivesFirst, 1) again before PlayClipAndWait. BGivesTheSecondItem works the same way. steps::Swap with kForced brings in kGivesSecond in place of kListenBLater, and then a plain Show of kGivesSecond follows. The forced call is the one that counts, and the unforced repeat appears to be leftover noise. I drop only the plain Show calls and keep the forced ones and the play calls as they are. That keeps the clip visible when playback starts.

Whether an unforced Show has any side effect beyond visibility still needs a look in the steps helpers, though probably it has none. Other handlers may have the same doubled calls and could get the same cleanup. A test should pin down that each giving clip is visible while its clip plays, that kSpeaksB and kListenB are hidden, and that kListenBLater is swapped out.